Opening or loading a GIF costs memory for the whole logical screen, however little of it the frames actually paint. The decoder keeps a full-screen canvas, and usually a full-screen copy for frames that restore what was under them. A small damaged file that declares a huge screen, or holds no frame at all, still gets those screens reserved and allocated. The decoder should allocate nothing until it has a frame to show, and should compose only on the area the frames cover. Callers also need to know in advance how much memory decoding will take.

Right now the decoder builds its canvas at the full SWidth × SHeight when seekFrame first runs. That happens before any image descriptor has been read, so a stream with no frame still pays for a full screen. Callers reserve their budget as a multiple of the screen. GifAnimation reserves screen × 4 × 4 for the canvas, the restore copy and two displayed frames. Both caller paths only count frames with a walk over the blocks. That walk already reads every image descriptor, so it could also report the rectangle the frames cover, whether any frame uses "restore to previous", and the widest frame.

I'll let the header take that layout through a setCanvas call, made before the first frame. It records the painted rectangle clipped to the screen, the size frames are handed over at, the restore flag and the widest-frame row. The canvas gets created in decodeFrame at the painted size. Frame offsets are shifted by the painted corner, and a private placed() puts the composed canvas back onto the screen at the frame size.

workingBytes() reports the canvas, the copy when one is needed, the shrunk copy when the frame size differs from the screen, and one row. Callers can then reserve exactly that plus what they keep themselves. noFrameReason() gives one wording for "no frame" failures: giflib's error if it can't reach a frame, otherwise the walk's damage. Defaults set in open keep the old full-screen behaviour for callers that never call setCanvas.

There are edge cases. If the painted rectangle is empty or lies entirely off-screen, it still needs a 1×1 canvas, and the frame size must be at least 1×1. Tests should check that a stream with no frames fails before anything is reserved. A small frame on a huge screen should reserve only its own area. Frames placed off the corner should compose at the same pixels as before, and restore-to-previous should still work on the cropped canvas.